The port list marks which ports have a device and which of those are virtual radios. It does not say when this user lacks permission to open a device. Such a port looks usable, and the user only learns about the permission problem after trying to connect. The list should flag those devices up front.

For each port from 1 to PortCount that the directory reports as present, DirectoryPortList::presentPorts currently fills an entry with the device path and the virtual-radio flag, and nothing else. The port list's deviceText can only show what the entry carries. It now expects an accessible field so it can append the "may not open" label when the field is false. SerialPort::open already tests read/write access, but only after an open has failed. I'll move that test into a shared device-access helper, MayOpenDevice, so the port list and the serial port answer the same question the same way.

I'll restructure the loop to skip absent ports early. Each present port's path gets read once and used for both the entry and the access check. Absent ports keep the default entry with an empty device, and deviceText shows those as empty before it ever looks at accessible. That avoids a bogus "not accessible" mark on them. A test should plug a device the user can't read or write and expect the marker, then check that a normal device and an empty port show no marker.